The books can only live in a local SQLite data.db file, so two tills can share them only by opening the same file. We want a connection to be able to open a PostgreSQL database on a server instead. Every query the program already runs through a statement should then work unchanged on either store. The ledger tests should pass on both.

Today a Statement holds only a sqlite3 handle and a prepared sqlite3_stmt. Ok() is true only when stmt_ is set. Bind, stepping, Reset and the column readers all go straight to SQLite. Once DbConnection can also hold a server session, a Statement built on that connection has no stmt_ to prepare, so it would report not-ok. I keep the callers' interface and give Statement a private, opaque server state alongside stmt_. When the connection has a session, the constructor rewrites the SQL into the server's form and fills that state instead of preparing. Ok() accepts either one.

The server runs the whole statement in one round trip. So I run it lazily, the first time a row or the column names are asked for. Because accessors such as ColumnCount are const, the run path must be const too, and the error_ and busy_ fields it sets must become mutable. Callers also need to know how many rows a write changed, so I add Changes().

Bind has to send typed text. Integers and doubles go out with explicit server types, and doubles carry 17 significant digits so they read back exactly. Text and null are left for the server to infer. A wrong parameter count is still an error.

Tests should run the ledger suites on both the file and a server database. They should pin down round-tripped values, change counts, and null handling.